The About box tests depend on a zero-delay timer firing only after the dialog has gone modal. If it fires too early, the test fails on a null pointer even though nothing is broken. The shutdown dialog tests already wait more patiently. All the dialog tests should wait for their dialog the same reliable way.

Right now `WhenAboutOpens` schedules a `QTimer::singleShot(0, ...)` and expects `QApplication::activeModalWidget()` to already be a `CAboutDlg`. It asserts non-null and otherwise gives up. That only works if the zero timer runs inside the dialog's own event loop. Nothing guarantees that ordering, so the test can flake. The shutdown tests have their own `WhenModalOpens` template. It polls every 5 ms until a modal of the wanted kind shows up, acts once, and deletes the poll timer. That approach tolerates timing, but it is private to that file.

Instead of copying the template, I'll move the waiting into a shared test header as `WhenShown<Window>`, probably built the same polling way, and use it from both files. In the About tests, `WhenAboutOpens` keeps its contract: run `act`, then `accept()`. The `<QTimer>` include goes away there. The shutdown file drops its copy and `<functional>`. It switches its cancel test from `QDialog` to `CShutdownDlg`, so the helper only fires on the exact dialog class. The message-box case keeps matching `QMessageBox`. The existing tests should keep passing unchanged.